The test checking that proxy credentials are read from the secret store once per run counts lookups on the fixture's shared store, so its expected count of 2 depends on whatever else touches that store. Make the test count only its own client's reads.

Right now AreReadFromTheStoreOnceForEveryCheckOfTheRun stores the user and password in the fixture's FSecrets, builds a TMyHTTP on it, runs three GetUrl checks and expects FSecrets.Lookups() to equal 2. That counter belongs to the fixture, so any lookup made during fixture setup, or by other helpers that share FSecrets, probably lands in the same total. The assertion then measures more than the client under test, and it can break when the fixture changes even though the caching in TMyHTTP is fine.

The simplest fix is a local fake::FakeSecretStore created inside the test. I store the same two secrets in it, pass it to TMyHTTP and read Lookups() from it. I prefer this to resetting the fixture's counter, because that would still tie the test to how the fixture sets up. The loop and the 200 result-code checks stay as they are. The test should still show that across three checks the store is read exactly twice, once for the user and once for the password, and not once per request. The other tests in the fixture can keep using FSecrets.